When the program runs in German, the platform's own texts (message box buttons and the directory picker, including its "directory does not exist, create it?" question) still appear in English. They should follow the interface language the user picks, or the one taken from the system language at startup, so the window isn't half-translated.

Today QtApplication has no notion of a language. Its message boxes and its QFileDialog always show Qt's built-in English strings. SelectDirectory also hard-codes the English question about creating a missing folder. Meanwhile FeedMonitor switches its own captions between German and English. The fix starts in the abstract Application, which needs to keep the current interface language with a virtual setter. English is the default, and the headless test application can inherit that behaviour. The Qt override calls the base, removes a QTranslator held as a member, and for German loads "qtbase" from Qt's system translations path before installing it. If that load fails, English stays. The call sites are the language switch and the German branch of RunCreationSteps.

Translating buttons by hand would be brittle. Qt's own catalogues already cover them.

The picker moves into its own class. It takes the language and the title, and it creates a typed-in folder together with its parents, asking first in that language. SelectDirectory returns its chosen folder encoded with QFile::encodeName. Tests should drive the real dialog:
- typing a nested new name and answering Yes creates the folder, and the question text shows exactly as expected;
- confirming works both by Enter and by the button;
- cancelling returns nothing.